A page's memory today grows with the area drawn, not with what is drawn. Scaled-up images repeat their rows, and filled areas end up one colour, yet palette tiles still keep every row. A tile of 16 colours also has to hold the clear value as a 17th until its last row is written. Tiles should cost only what their content needs, and the header comment should say so.

The header comment says an image is stored in square tiles. Untouched tiles take no storage and read as the clear value, and written tiles are kept "as compactly as their colours allow". In practice a palette tile keeps an index for every pixel, so an image scaled up by row repetition pays for each repeated row. A tile that a fill makes one colour stays a palette tile. The existing test comment confirms that a tile of 16 holds 17 with the clear value until its last row. I plan for palette tiles to keep per-row slots. A row that no one has written keeps the tile's earlier colour and takes no palette entry. A row equal to a neighbour shares that neighbour's slot. A tile whose rows all come to hold one colour drops back to uniform. In the context, store_by_hand may write in place only when the row has a slot of its own. putRow should check once whether a run is one colour. The comment also has to describe the reader that decodes rows ahead on its own thread for large rectangles, and say that this thread is stopped before any write, clear or new clear value reaches its tiles.

The tests should pin this down. The existing case now expects 8 palette tiles and 1 uniform tile. A new test should compare random runs, repeated rows and overwrites against a dense reference page at 1, 8 and 32 bits. It should use few colours, and also enough to push tiles to full depth and back.